Two of the test clients each carry their own identical copy of the helper that resolves an entry point from the dlopen'd PDU library and exits with code 90 if it is missing. Keep one shared definition so the behaviour and message cannot drift between clients.

In this client, a static Need looks each name up with dlsym on the file-level lib handle. When the result is NULL it prints "client: no <name>" to stderr and exits with 90. The NEED macro inside Load calls it, then assigns only when the pointer differs, because the engine thread reads those variables from the callback meanwhile. Another client has the same function byte for byte, behind #ifndef LIFETIME_LINKED. The natural home is the shared client header that already holds PduOpenLink. There I put a static inline PduNeed that takes the library handle as a parameter, since lib is file-local in each client.

The header then needs dlfcn.h and stdlib.h. I guard those and the helper with #ifndef _WIN32 because dlsym is POSIX. The compare-before-assign in NEED stays as it is; only the resolver call changes. The other client's NEED must pass lib and the stringified name. A test should pin down that a missing symbol still yields exit 90 and the same stderr text.